The include blocks in this test file, and in several related room and live-container files, are out of alphabetical order. This probably happened when headers moved between directories such as room and live_container. The directives should be sorted so the files match the project's formatter and stop producing noisy reorder diffs.

The quoted includes in this file follow an older layout. The live_container and room headers sit at the top, ahead of broadcast. platform/ui/Application.h sits ahead of platform/base. That looks like leftover order from an earlier grouping, probably from before these headers lived in their current directories. A formatter that sorts includes would flag it, and so would anyone reading the list. The fix is to put the block into plain lexicographic order by path. live_container goes between danmaku and model. platform/ui/Application.h goes after platform/media/CallCenter.h. room/ZunoBaseLiveViewController.h lands just before service.

I am not moving any header into a separate group or deleting any. The same set of headers stays, so behaviour does not change, unless some header quietly depended on an earlier include to compile. A build of this test would surface that. The same sort applies to the sibling test, benchmark and panel files. Reflowing to the line-length limit, such as the dynamic_pointer_cast ternaries, is purely formatting. No new test is needed beyond the existing suite still compiling and passing.